The contacts notebook window has a few rough edges. The Print and Quick-dial toolbar buttons show a plain placeholder letter where the other buttons have a proper picture. The four tabs on the contact page don't fit the page's width, so the user has to scroll between them. The weekday and the clock text follow the operating system's locale rather than the locale the application sets for itself, so a machine with a non-Polish system locale shows an English weekday next to Polish text. All three should look right and consistent regardless of the host settings.

Right now createLeftColumn builds Button_Drukuj and Button_Szybkie through toolbarButton with QStyle::SP_CustomBase and a fallback letter ("D", "S"), so they render as letters. There are project icons for the other tray entries. menu6.png is already a phone picture, which suits quick dial. I'll add a printer image to the icon generator, saved as print.png. Then I'll clear the text on both buttons and set the resource icons directly. I'm doing that after the toolbarButton call rather than extending the helper's signature for two cases. Quick dial stays disabled as it is.

PageControl1 is only 240 pixels wide and holds four tab pages. With the style's default tab padding the bar overflows, and QTabWidget falls back to scroll arrows. I'll disable the scroll buttons and narrow the tab padding with a small stylesheet on QTabBar::tab so all four labels fit, as the classic narrow tabs did. The padding value needs a visual check with the longest label, and probably on more than one style.

Timer1Timer and Imieniny call QLocale::system() for the long time format and the day name. That ignores QLocale::setDefault, so the app cannot force Polish. A default-constructed QLocale honours the default, which normally equals the system locale, so ordinary behaviour is unchanged. The existing today-panel test compares against QLocale::system() and therefore checks nothing useful. I'll rewrite it to set a Polish default with a scope guard that restores QLocale::system(). It should expect literal weekdays: środa for 1 January 2025, wtorek for 31 December 2024, środa for 31 December 2025. The clock assertion only checks that the text contains 23:59:58, which should still hold under the Polish time format.